The symbol limit that decides whether the compact automaton hands over to the dense table lives in the automaton header, far from the dense table it protects. The dense table's own header should own that memory bound so callers and tests share one limit. The table builder also recounts pattern symbols that callers already know.

Today the automaton header defines maxHandOverSymbols as 1 << 23. tryEngine compares the set's symbols against it before giving the compact automaton a budget, and the header comment justifies it by the table's memory outgrowing the patterns'. That is a fact about the dense table's memory, so the limit belongs beside buildDenseTable. I'll move it there as maxDenseSymbols, keep the same value, and document the per-state cost in that header. Here I drop the constant and point the enum comment at the new name. The comparison stays <=, so a set of exactly 1 << 23 symbols still hands over. The test that builds a pattern of that length should name the new constant and still expect Engine::compact with an unlimited budget, which probably needs a second, short pattern.

Alongside this, buildDenseTable will take the symbol count as an argument, because tryEngine and the hand-over path already hold it. That lets assignClasses stop counting. The name stateAfter will become rowAfter, since the value it returns is a row offset or a sparse id. Every caller of buildDenseTable and stateAfter needs updating. A new test checks that the byte-class tables count as a model does for each alphabet, across several budgets and block sizes.